When the live picture doesn't fill the single-camera view, the pan/tilt joystick indicator isn't kept in the corner of the picture. It can end up out over the black bars, away from the video it controls. It should sit in the bottom-right corner of the picture itself and follow the picture whenever it moves or is resized. Steering strokes should keep reaching the picture's edges as they already do. This matters because the joystick should read as part of the picture being steered, not as part of the surrounding bars.

Right now `SingleView` connects `VideoView::pictureRectChanged` straight to `PTZGestureView::setPictureBounds`, both in the constructor and again in `moveToolbarIn`. So only the gesture view learns where the picture is. `m_ptzIndicator` is a child of this view that ignores mouse events and starts hidden. Nothing tied to the picture rect moves it, so it probably stays wherever it was last placed, relative to the view rather than the picture.

I'll route the signal through a private slot, `pictureMoved`, and point both connections at it. The slot passes the rect on to the gesture view as before, then places the indicator flush with the picture's bottom-right corner. I convert the float rect with `toAlignedRect`. Its `bottomRight()` is inclusive, so I add one pixel in each direction to get the outer edge. Then I subtract the indicator's width and height, which puts its own bottom-right on that edge. Doing both jobs in one slot keeps the two consumers of the picture rect in step. A second connection would also work, but it would double the wiring in two places. The comment about coordinates moves with the slot. It still holds because the video view fills the gesture view whenever steering is on, so a rect in video-view coordinates is valid for both the gesture view and a sibling indicator placed in this view.

One edge case needs care. The position uses the indicator's size at the moment the picture moves. If the indicator is resized later, its position will be stale until the picture moves again. The header needs the new private slot declared. A test should letterbox a frame whose aspect differs from the view, so the picture has bars. It should then check that the indicator's geometry ends exactly at the picture's aligned bottom-right, and that the gesture view receives the same rect.